The forced-move test suite has three gaps. Its heavier levels are meant to be skipped under AddressSanitizer, but the skip only works with GCC; under clang with ASan they still run. The diagnostic printed for a failing point still reports a root evaluation value that should no longer be part of that output. And the test that checks the case file only verifies that it loads without errors. It should also fail when a category (atari, capture, self-atari, connect, settled, big point) has fewer than two cases, or when two cases share a name, because test names are built from case names.

At present `MoveIsAnAnswer` skips levels above 1 only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro; clang reports ASan through `__has_feature(address_sanitizer)` instead. I want one local macro, `SOUS_SANITIZER`, that is set under either compiler, and the skip should test that macro. The `__has_feature` check has to sit in its own nested `#if` under `#elif defined(__has_feature)`. Writing `defined(__has_feature) && __has_feature(...)` as one expression can fail to preprocess on a compiler that lacks the operator. If neither route applies, the macro stays undefined and every level runs, as it does today without a sanitizer.

The `termes` helper builds the failure message from sums, the player map, the root values and the sorted terms. It also appends `dernierrecherche().evaluationracine[i]`. I am dropping that part so the message ends with the root value followed by the terms. The field is probably going away or being reworked on the search side, and that still needs a look. Either way the diagnostic should not depend on it.

`HasCasesOfEveryKind` currently asserts only that the file is non-empty and that each case parsed cleanly, so its name promises more than it checks. For each prefix "atari-", "capture-", "selfatari-", "connect-", "settled-" and "bigpoint-", I count cases whose `nom` starts with that prefix, using `rfind(genre, 0) == 0`. The test should expect at least two per prefix and stream the prefix so a failure names the weak category. I also add a pairwise check that all names are distinct. The parameterised test names come from case names, so duplicates would collide or be confusing. The pairwise loop is quadratic, but the file is small. The data file must already meet these limits, and any new case has to follow the prefix naming.